The real ICMP echo client is tested only against a host that answers, the loopback. No test covers a device that stays silent, which is the case that decides whether the update check reports a device as unreachable. We want an automated check that the client gives up after its roughly 400 ms wait and reports a reply with no data, without hanging and without sending anything off the machine. Where the test environment cannot build that isolated setup, for example when not running as root, the test should skip instead of failing.

Today the tests cover the reachability logic through a fake device and a fake clock. The table of timings, the poll that waits up to 400 ms for the reply event, and the strict dotted-address parser are all exercised that way. The real TIcmpEchoClient has one test, LoopbackAnswers, which pings 127.0.0.1 and expects an answer within 2000 ms. Nothing exercises the real client's time-out path. That path is the one that matters when a device is switched off. In the POSIX branch a silent host should give back a reply of zero bytes after the receive time-out. In the Windows branch, IP_REQ_TIMED_OUT already maps to 0.

The hard part is getting a silent target that is deterministic and stays on the machine. An unused LAN address depends on the network and could trigger ARP or routing delays. A blackhole route would change the host's networking. On Linux I can give a child process its own network namespace with unshare(CLONE_NEWNET). In that namespace I bring the loopback up with SIOCGIFFLAGS/SIOCSIFFLAGS and write "1" to /proc/sys/net/ipv4/icmp_echo_ignore_all. The kernel then drops echo requests to 127.0.0.1 in that namespace only. The host is untouched, and the process exits when it is done. Creating the namespace needs root, so the test skips when geteuid() is not 0. It also skips when any setup step fails, which can happen in containers that forbid unshare.

The setup must run in a forked child so the test binary's own namespace stays as it was. The child writes two long longs through a pipe: the byte count and the elapsed milliseconds from steady_clock. I use sentinels: -1 means setup failed, -2 means Ping returned no value, and -3 means Ping threw. The test can then tell "could not set up" (skip) apart from real failures. Ping might throw TEchoError if neither socket kind can be opened. Catching everything in the child keeps an exception from escaping a forked gtest process. The child exits with _exit so no gtest teardown or atexit handlers run twice. The parent reads the report, reaps the child with waitpid, asserts that the read returned the full two-value report, and only then looks at the values.

For the expectations, zero bytes is the reply event with no data, which is the time-out. The elapsed time should be at least 390 ms, which allows a little slack below the 400 ms receive time-out for clock granularity, and under 1500 ms, so a hang or a much longer wait fails. I use the same address string as the data payload, as the other call sites probably do. That detail doesn't matter here. I pass sequence 0.

The new code needs Linux-only headers: fcntl, net/if, sched, sys/ioctl, sys/socket, sys/wait, unistd, plus chrono and cstring. All of it sits behind #ifdef __linux__ so the Windows and other builds are not affected.

While I'm in this file I'll also reflow a few long lines to the formatter's width: the FakeDevice constructor, the comment alignment in the Case struct, and the column alignment in the ParseIPv4Literal table. The same reflow applies in the client source and the steady tick clock. None of this changes behaviour.